The "Считать" (Calculate) action turns on once the five inputs are valid, but pressing it does nothing. The results list never fills and neither chart shows anything. It should calculate the capacitor table and plot attenuation against capacitance. The phase page should show the phase response of the chosen row, both when the user moves through the list and when the user switches to that page. Keyboard focus should end up on the results list. Until then, the main window cannot do its one job.

Today the form builds Action1 with a caption and an OnUpdate handler. Action1Update enables it only when the inputs parse and fall in range. Nothing is wired to OnExecute, the list's OnChange or PageControl2's OnChange, so the button and the pages are inert. I will give Action1 an execute handler that runs the table calculation and then calls setFocus on List. The calculation itself lives in its own file. It reads the same inputs, computes every row before it touches the list, and only then swaps the texts and Series1's points, so a failed calculation leaves the previous results in place. Series1 and Series2 become form members. In the constructor I loop over both to set the red colour, hide the marks and set the arrow length, so the two charts stay consistent without repeating the calls.

For the phase chart, ListChange replots only when TabSheet4 is visible, so moving through rows on other pages costs nothing. PageControl2Change covers the other direction: it replots when page index 2 becomes active and a row is selected. It checks selected >= 0 so an empty list is never read. Both read the capacitance from sub-item 1, parse it with ParseDecimal and pass it through StoreDouble. Putting that in a private RowCapacitance helper keeps the two paths identical. I still need to confirm that page index 2 really is TabSheet4. Tests should pin down three things: switching pages with no selection does not plot, a parse failure leaves the old rows intact, and the replot uses the selected row's capacitance.